Every enemy's Act routine repeats the same opening moves by hand. Each records its home position, aims at a spot, turns to face it, walks there, pauses for half a second and then moves on. Many also hand-code the "attack has landed, switch the hitboxes off" check and the wait-then-walk-home ending. For beMonorisu, I want these shared steps expressed once and reused, so the copies across enemies cannot drift apart. Its behaviour must stay exactly as it is today.

In beMonorisu's Act, step 0 saves homeX and homeZ and sets aimX and aimZ to the target member's x plus kStandOffX and the member's z. It then calls HeadToward and moves to step 10. Step 10 calls WalkTo with kWalkSpeed and, on arrival, resets frameTimer and goes to step 20. Step 20 counts up to kPauseFrames (30) and then resets frameTimer and goes to step 30. Later, during the fall, if attackLanded is 1 the code clears hostileBoxesActive and attackLanded. The same setup and walk-then-pause patterns are copied almost word for word into beSorry, beMahosyo, beKabotya and beObake.

I'm using the shared helpers that the other enemies are moving to at the same time. SetOffToward covers step 0. WalkThenPause covers steps 10 and 20 at the given speed. HurtOnce covers the landed check. Because steps 10 and 20 move into WalkThenPause, kPauseFrames is no longer referenced here, so I drop it from this file. Per-enemy hooks on step 30 entry aren't needed here: beMonorisu does nothing extra on that transition, so I can ignore WalkThenPause's return value.

The equivalence I have to keep exact is this. WalkThenPause must run step 10 and step 20 within the same Act call, in the same order. It must pause for 30 frames and reset frameTimer to 0 before step 30 begins, since the crouch counts frameTimer against kCrouchFrames. HurtOnce must test attackLanded == 1, not just a truthy value, and clear both flags. A test should record the per-frame sequence of actionStep, frameTimer and x/z for a full attack before and after, and check that the two match frame for frame.